In an online match the server sometimes rules a player out for silence while the player's own countdown is still running. The client first announces each question, which takes longer for higher prize values and at the start of a match, and only then starts the player's countdown. The server's per-question deadline ignores that announcement. A skip that is refused because the packages have no more questions also restarts the client's countdown, but the server's deadline does not move. The server's deadline should end only after the countdown the player actually sees has ended.

Today `Ask` gives every playing seat the deadline `now + kAnswerTime`. That is the question seconds plus a fixed five-second network grace. A granted skip inside `Lifeline` resets the deadline the same way. A refused skip leaves the deadline where it was. The client does not start counting when the question arrives: it announces the question first. The announcement's length depends on the prize value and on whether the match is new, and that is what `AnnounceAllowance` in online.h describes. So on long announcements the server's clock runs out before the player's countdown does, and an answer given in the last seconds is ruled out.

I will split the constant into a `kNetworkGrace` and a static `AnswerTime(valueRight, newMatch)`. It adds the question seconds, the announce allowance and the grace. Using the same allowance function the client uses keeps the two sides from drifting apart, which a bigger fixed constant would not. `Ask` computes the deadline once from `session_.ValueRight` and `first_` and gives it to every seat, since all seats get the same question at the same moment.

Skips need their own handling. The client restarts its countdown immediately on a skip's answer, with no announcement, whether the skip was granted or refused for want of questions. So I will stop setting the deadline inside the granted branch. After the outcome is known, whenever the skip was available at all, I set it to `now + kSkipAnswerTime`, which is the question seconds plus grace. To do that I keep the availability in its own variable, because `granted` gets overwritten by the draw. A skip that is not available leaves the deadline alone. A refused skip cannot be used to reset the clock repeatedly: the refusal sets the player's remaining skips to zero, so it happens once. The lifeline pause for pop-ups is not touched.

The scripted-player test for the server's own clock should no longer wait an arbitrary 60 seconds. It should wait until the shown countdown's last second, plus some slack, and then check that the silent player is put out. That ties the test to the announce allowance. The room-creation helper also becomes shared there. It would be worth a further test that a refused skip restarts the server's deadline.